The race and roster state lives in loose program-wide globals. The contestant table, the countdown for the dexterity test, the key of the last question shown, the last roster payload and the shutdown countdown are all free-standing variables that the question code, the message code and the tests each reach into directly. Nothing groups them, so a test or a new network game cannot reset or inspect them as one piece, and it is hard to see which state belongs to a race. The question-round code should instead work on a single race state that the game session owns, with no change in behaviour.

Today the question code in this file reads and writes the bare globals ContestantTable, DexterityCountdown and LastQuestionKey. endDexterityTest zeroes DexterityCountdown. WithdrawQuestion checks that countdown before it closes the question. ShowQuestion compares a sender-plus-fields key against LastQuestionKey to detect a repeated question or a lost report, and stores it afterwards. RunQuestionRound and the ApplyRightAnswer and ApplySkip handlers index ContestantTable by slot. ResetQuestionRound clears the key. The message dispatcher does the same with LastRosterPayload, and the tests poke ShutdownCountdown as well, so the same state is touched from many files through unrelated names.

The shared header now declares a RaceModel struct. It holds the contestants array, contestantCount, standings, the question and shutdown countdowns, dexterityCountdown and the turn and commentary counters, and the session holds one instance. Every file has to move to it at the same time. Here that means reaching the fields through Model(): Model().contestants[slot], Model().dexterityCountdown and Model().lastQuestionKey. I keep the local names and the surrounding logic exactly as they are, because the goal is a rename of where the state lives. The comparisons stay unchanged: the check that a question number is below currentNumber, the test that the countdown is above 0, and the value 2 that ShowQuestion sets when a dexterity question opens.

I considered keeping the old globals as references bound to the model's fields so that callers need no edits. That would leave two names for one thing and hide the ownership the change is meant to make visible. I also considered passing the model into each function as a parameter. That would ripple through coroutine signatures such as RunQuestionRound and sendReport for no gain, because there is one session per copy. A single accessor call is the smallest honest step.

Some state stays as file-local statics: DexterityJumps, lastReport, questionOpen, CurrentSender and currentNumber. I leave them alone for now. DexterityJumps sits right beside dexterityCountdown in ShowQuestion, so it is a probable candidate to move later, but moving it is not needed for this step.

Some edge cases need care. RunQuestionRound takes a ContestantRecord reference into the array and then suspends across co_await. Binding that reference through Model() keeps it valid only if the model object outlives the coroutine and is never reassigned wholesale. The old global array had that guarantee by being static, so I want to check how the session stores its model. In the same way, the test's init loops over Model().contestants by reference and resets Acked, which relies on Model() returning a reference and not a copy. That needs confirming wherever Model() is defined. Any header that still declares the extern globals must lose them, or the project will fail to link or will quietly keep the stale copies alive.

The existing message tests are the check that nothing moved in behaviour. They cover roster travel, where the uin and character file land in the slots; position numbering; and the shutdown countdown being cleared when a race starts. Those tests now read the same fields through the model. For this file, a test should confirm that the same question sent twice by a host is shown once, and that when the report was lost the report is resent. It should also confirm that WithdrawQuestion during a dexterity test leaves dexterityCountdown at zero, and that ResetQuestionRound lets the same question be shown again.